Every window builds its alert presenter (AlertHost.qml) as soon as anything asks for it, even when no alert is ever shown. This loads the Controls and shapes modules on the startup path and slows the first frame. The presenter should be built only when the queue first has an alert to show, and that first alert must still appear correctly.

Today `ensureAlertHost` returns if a host exists or one is already pending, and otherwise queues `createAlertHost` for the next event-loop turn, whether or not any alert is waiting. That eagerly pulls in AlertHost.qml and everything it imports during startup. I will make `ensureAlertHost` only remember the engine in a `QPointer` and start watching the queue. A `watchAlerts` helper reconnects to `AlertQueue::currentChanged` and checks right away. `alertWaiting` queues creation only when `hasCurrent()` is true, and the queued lambda checks `hasCurrent()` again.

`setAlerts` has to call `watchAlerts`, because the queue can be replaced. Registering or creating a host disconnects the watch. I will build the host with `beginCreate`, set its `context` and its window parent, then call `completeCreate`, so that it already finds the overlay when it shows the waiting alert. Tests should cover three cases: no host is made while the queue is empty, a host appears after the first enqueue, and a registered host stops any creation.